A comment near heapInUse() sends readers to a section of docs/performance.md called "The sixth round". The pointer should name the section by what it covers, the heap's reserve and huge pages, so readers can find it and it keeps its meaning if the document is reordered.

The comment explains why the reserve's first 2 MiB are touched a small page at a time. It weighs the cost of a small page's fault (7 to 10 us on some virtual machines) against a huge page the hypervisor took back, which costs 3 ms to touch. It cites docs/performance.md under the heading "The sixth round". That title is probably a sequence label from the document's history. It tells the reader nothing about the subject and stops being accurate if rounds are renumbered or merged. The heading in the document is probably being renamed to "The heap's reserve and huge pages", and this reference has to match it.

The fix is a comment-only change that swaps the quoted heading and reflows the sentence. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that the new heading text is exactly what docs/performance.md uses, and to search for any other references to "The sixth round".